Every logging call in the SDL_mixer sound backend first checks by hand whether the system log exists and then sends to it. The same guard is repeated at each failure and status message, it makes simple lines long and awkward, and a new message that forgets the guard would crash whenever no log has been set up. The backend should log through the project's shared logging entry point, which handles a missing log itself. Every message must read exactly as it does now, and nothing should change when the log is absent.

Right now this backend pulls in `Basalt::g_pSystemLog` with a using-declaration and writes `if (g_pSystemLog) g_pSystemLog->Send(...)` at every message. That covers the two failure paths in `Initialise`: SDL audio failing to start, and `Mix_OpenAudioDevice` failing. It covers the audio device summary line after `Mix_QuerySpec`. In `LoadSound` the guard is folded into the condition as `!sound && g_pSystemLog`. The voice engine, the backend selection, input and update screens are moving to `Basalt::LogMessage` in the same pass, so this file should follow the same pattern rather than keep its own guards.

I'll change each site to call `Basalt::LogMessage` with the same format string and arguments and drop the using-declaration, which nothing here needs any more. I expect `LogMessage` to do the null check and forward printf-style arguments, since the other call sites rely on it. I still need to check its declaration in `basalt/core/log.h` to confirm it is variadic with format checking, so that `%d`, `%s` and `%.1f` are still checked against their arguments. I keep messages verbatim rather than rewording them, because the log output should not change.

One behaviour does shift. The arguments, `SDL_GetError()`, `Mix_GetError()` and `1000.0 * periodFrames / rate`, are now evaluated even when there is no log. They have no side effects worth worrying about. The division is in floating point, so a zero `rate` from a failed `Mix_QuerySpec` gives a non-finite value, not a crash. In `LoadSound`, the failure branch now depends only on `!sound`, and the function still returns the null pointer either way. The cleanup order in `Initialise` stays as it is: log, then `SDL_QuitSubSystem`, then return false.

A test should pin down that, with no system log set, a failing `LoadSound` on an unreadable path returns null without crashing. With a capturing log installed, the same call should produce the line made of `kFailedToRead`, the path and the SDL error. If the test setup can force the audio-start failure path in `Initialise`, its message text is worth checking the same way.